Closing the main window still reaches the session notes through the generic hook table: one hook stores the notes typed since the last save, and another frees the notes window. Now that sessions have their own view object, the close path should ask that object directly. This keeps session behaviour in the sessions area rather than in hooks the shell has to wire up.

In the closing code, FormCloseQuery runs hooks.ApplyPendingNotes through TMainWindowHooks::Run just before Content().SaveXML, so unsaved notes land in the user file. FormClose runs hooks.FreeNotesWindow before the about-box check. Elsewhere, the session controller is now a sessions view reached through Sessions(). The dock handlers and the options dialog already call it by name, and the session UI takes it in its constructor. So this file should call Sessions().ApplyPendingNotes() and Sessions().FreeNotesWindow(), and include sessions/SessionsView.h in place of shell/MainWindowSessions.h. I could register the hooks from the view instead, but the indirection adds nothing once the main window holds the view.

Order matters. The pending notes must still be applied before SaveXML, or the last notes are lost. Freeing the notes window must still happen during FormClose while the form exists. The closing test already uses Sessions() and switches to SetOverrideSessionName. It should check that notes typed into the tentative end session survive a close. I still need to check whether the hook slots now go unused and can be dropped from the hook table.